When a program plays a sound and waits for it to finish, the wait lasts too long. It covers the mixer's fixed start delay on top of the sound's own length, so a short key-wait click of 9 or 10 ms holds the game for 30 to 40 ms. A waited sound should hold the program for exactly its nominal length. A device that stops asking for frames must still not hold the program beyond that.

Today SoundBank::play starts the voice and then, for a non-looped waited sound, polls every 10 ms until mixer_->isPlaying(voice) turns false. It gives up after 50 polls in a row in which framesRendered() does not move. Every mixer command takes effect a fixed delay after it is issued, at an exact frame, so isPlaying stays true for that delay plus the sound's length. The program is held for the sum, even though anything it does after the sound's length would already be scheduled after the sound. For a stalled device the wait is instead the 50-poll timeout, and the stalled-device test pins it at 500000 µs.

I intend to take host().nowMicros() just before mixer_->start, then sleep in 10 ms steps until begin plus nominalMillis(item) times 1000 has passed. This ignores the mixer state entirely, so the stall counter, the framesRendered polling and the mixer_ null check in the loop can all go. The looped and no-wait early return stays. The stalled-device test should now expect 60000 µs for a 60 ms click, since the wait equals the sound's length whether or not frames are rendered.